On a connection or a statement, SQLError and SQLGetDiagRec show the same diagnostic record under different prefixes. SQLGetDiagRec names the database, for example "[Brimel][PostgreSQL] ". SQLError names the driver's own product, for example "[Brimel][Brimel Tarnwell] ". A client that reads errors one way and logs or parses them the other way sees two different texts for one failure. SQLError should give the same prefix as SQLGetDiagRec for every record, including each piece of a long message handed over across several SQLError calls.

Right now `Connection::getDiagRec` and `Statement::getDiagRec` call `getPrefixedDiagRec` with `getNativeDbmsName()`. Their `error` methods call `DiagnosticHeader::takeForError` instead. That reads record 1 through the header's own `getDiagRec`, which uses `componentName()`, the owner's product name. The split of a cut text also measures the prefix with `prefixText(componentName())`. So SQLError is consistent with itself but uses the wrong name for handles that speak for a database. The product name is correct only for the environment and for a connection whose back end is not chosen yet.

I will give the header a variant of the take-for-error path that accepts the component, in the same way `getPrefixedDiagRec` sits beside `getDiagRec`. `takeForError` stays as the product-name case for the handles that still use it. The component matters in two places: the record read and the prefix length used to work out how much of the body fit. Both must use the same name, or the piece left behind for the next call is off by the difference in length.

I also want a single source for the name. A `diagnosticComponent()` on `Connection`, used by both its own diag calls and by its statements, keeps SQLGetDiagRec and SQLError from drifting apart again. The test for the cut-into-pieces loop should check that every piece starts with "[Brimel][PostgreSQL] ". It should also check that the pieces, with that prefix stripped, join back into the full text. The loop still has to end at SQL_NO_DATA.